Undo for a journaled rename run gives only a one-shot report of the files that could not go back. Those files are not tried again by a later undo. Undo also does not find a file that a crash left under both its old and new names, or parked under a temporary name during a change of case. I want undo to recover these leftovers and to retry a file that failed once. The window should report what went back, what is still waiting and what was given up.

Today `UndoJournaledRun` returns a report string and passes the cancel count out through `left`. `Locate` only checks the new name and then the old name, and answers "replaced" or "gone" otherwise. The caller then discards the lease when nothing was left by a cancel, so a file that failed once is forgotten. Adding more out-parameters would not carry what the journal now needs. I will return one outcome instead. It holds the per-step state the journal keeps, the count restored, the waiting and given-up entries with their counts, and the steps a cancel left. `UndoReport` turns the outcome into the window text and is empty when every file went back. The rule is: a file that is gone is given up at once, and any other failure is kept for one more try and given up on the second.

Locating gets harder. When the file shows under both names, a link count above the journaled one means the run linked the new name and died before removing the old one. That file is taken back by dropping the new link; otherwise the run never reached it. On a case-insensitive file system both spellings hit the same entry, so that test must skip names that differ only in case. I also need to search the temporary names by identity. When a file lacks both birth time and generation, a changed file and a reused inode look alike, and the reason text must say so. Callers in the engine and the journal writer must follow. Tests should pin down a double undo doing no harm, the leftover link, the parked temporary, retry then give-up, a gone file given up immediately, and the cancel count.